When the user switches language while the calculator is open, its figures stay partly in English: the average current still ends in a Latin "mA" or "A", and the period text mixes units translated in one place with a micro sign glued to a bare Latin "s". The form's labels, the current and period figures and the battery life should all follow a language change at once, and return exactly as before when English is restored.

Today averageCurrentText builds its unit by appending a literal "A" to currentPrefix, so no translator ever sees it, and the non-finite case returns a hard-coded "--- mA". periodText translates "ms" and "s" under the "Calculator" context, while microseconds are a micro sign plus a Latin 's'. These are the same units UnitFormat already translates under its own context, so the Calculator copies are duplicates that can drift, and the ampere never had a translatable string at all.

Rather than adding more "Calculator" strings, I want one source of unit texts in UnitFormat: expose millisecondsUnit and secondsUnit, add microsecondsUnit that keeps the micro sign the same in every language, and add currentUnit and voltageUnit that translate "mA" and "A". The blank prefix of a whole ampere and the micro sign must survive in both languages; the UnitFormat tests check the Ukrainian and English unit lists. The calculator also has to rebuild its shown figures when a LanguageChange arrives, not only retranslate its form; I still need to check how it currently handles that event.

The new calculator test fills values, picks the whole-range option, installs the Ukrainian translation and pumps events, then requires label_2, labelWhole, labelWholeUnit, labelMarkersUnit and bateryLife to be non-empty and free of Latin letters, with exact texts "2.50мА" and "0.000 : 500.0мс [500.000мс]". After removing the translator it expects "Battery capacity", "2.50mA", "0.000 : 500.0ms [500.000ms]", and the battery life text identical to what it was before, so the round trip must be lossless.